The fault-injection seam for file I/O does shared bookkeeping on every stream operation, even in production hosts that never arm it. When several threads run indexes at once, they all write the same counters. Unarmed use should cost next to nothing and share no state.

Today the file stream calls faults::hit before each platform operation. hit fetches state() and increments p.counts for the op unconditionally, before checking p.armed. So every read, write, resize, seek and buffer_io in every process bumps shared counters. That is pointless work and unsynchronised writes from concurrent threads. Counting is only useful to tests, and tests always start with arm().

I keep hit as the inline entry point so callers in the stream stay untouched. It becomes a check of a global flag, active, falling through to hit_active, which holds the old body. active is set only in arm(), including when k <= 0, so a test can still call arm with k <= 0 just to count calls. Nothing clears it. disarm and reset_counts probably must not reset it, or calls() would stop counting mid-test. A test should check that an armed k <= 0 seam still reports calls(), and that faults still fire at call k.